When an exploration of the scenario finishes, its findings show up only as rows in the diagnostics list. The location map keeps showing just how many locations there are and how many are unreachable. It says nothing about rooms that no played path ever enters, or rooms where a command can make the game unwinnable. I want the map to mark those rooms after an exploration and to count them in its status line. That way an author can see on the map where the trouble lies, not only read it as a list.

At present the map panel's Refresh builds map_ from the editor's lines through check::MapOfWorld and knows nothing about exploration. ShowPicture reports only the node count and the unreachable count. The editor window will gather the findings into two sets of Windows-1251 labels, so the panel needs a way to receive them and keep them. I'll add SetExplored to store both sets. If the panel is visible it refreshes at once; otherwise it only sets stale_, so hidden panels don't lay out a map nobody is looking at.

Refresh rebuilds the nodes every time. So I'll stamp neverEntered and noReturn onto each node from the stored sets right after MapOfWorld, rather than once in SetExplored. That way the marks survive later edits and refreshes, and a room that disappears simply loses its mark. The marks match by label, so a room renamed after the exploration goes unmarked until the next one.

In the status line I'll add the exploration clause only when either set is non-empty, so maps without an exploration read as they do now. I'll count never-entered rooms only among reachable nodes, since unreachable ones are already counted and would otherwise show up twice. I'll count no-return rooms as they are. The longer text could push the toolbar wider, so I'll turn on word wrap on status_.

The test should run an exploration on a fixture where a key can be bent in one room. It should then check that exactly that room, «двор», carries noReturn, and that the status contains «с точкой невозврата: 1».